On small displays, such as 640×360, the pause menu and main menu can run past the top or bottom of the screen once all their sections are expanded, so some controls can't be reached. Both menus should always fit vertically inside the display, whatever its size.

As I understand it, drawGameGui currently builds the "##PauseMenu" and "##MainMenu" windows with a layout tuned for a comfortable resolution like 1280×720. With every section open, the content height can exceed a short display, and the window ends up with a negative Pos.y or a bottom edge past display.y. The fix probably belongs in how those windows are sized and positioned: clamp their height to the display and let the content scroll. That is better than shrinking fonts or hiding sections, because it keeps every control reachable on any display size. I still need to check how "every section open" is driven from MenuState, since the test only sets the open flags.

The test should run both menus at 1280×720 and 640×360 through a HeadlessGui. It should render a few frames so ImGui can settle auto-sizing, then look up each window by name. It should assert that Pos.y is at least 0 and that Pos.y plus Size.y stays within display.y. SCOPED_TRACE on the display height will show which resolution failed.